The app fetches the SWPC forecast only on the slow download schedule, which has a 15-minute floor. Real-time Kp and solar wind change far faster than that. Users want those products refreshed on their own, more frequent interval, and they want to choose that interval (or "never") in Preferences so it persists in the ini file.

The settings key table in this file lists every ini key with its section, name, whether it is an integer, its default and its range. RefreshMinutes sits under "Network" with a default of 60, and its comment records the policy that 0 means never and 1 to 14 count as 15. A separate interval for the real-time products needs its own entry. I'll add it right after RefreshMinutes in both the enum and the table, so the ini writes it next to the other network keys. It gets a default of 10 and a range of 0 to INT32_MAX. The comment documents the rule: 0 means never, and 1 to 4 count as 5. Clamping at read time probably mirrors how the download controller's RefreshMinutesSetting handles its floor.

Elsewhere, a now-controller reads the setting, clamps it and schedules its own timer. The Preferences dialog gets a spin box that rejects 1 to 4 with a message. The keyboard preferences test should pin down the ini text showing NowMinutes=7 after RefreshMinutes=30, and that the controller picks up 7.